When a dialog opens and the window manager raises and focuses it, Tarvela's own panels do not reliably stay on top. A toast that is on screen (for example after restoring a workspace) or the HUD shown after a focus move can end up under the new dialog's frame or under the dim overlay. These panels are meant to float above every managed window at all times. Raising a window should never bury them, and it should not move the strips or the HUD either. The test suite should prove this on a real desktop with a compositor.

The panels test already checks that the "Tarvela dim" overlay sits directly beneath the focused window's frame. The `below` lambda queries the root's tree itself, loops over the children, and looks for the frame with the overlay just before it. I want a second check that uses the same stacking information, so I am moving the tree query into a small fixture helper, `stacking()`. It returns the root's children bottom to top as a vector, or an empty vector if the reply fails. `below` then reduces to a `std::find` for the frame, guarded so that it is neither `begin()` nor `end()` before `frame - 1` is read, plus the existing requirement that exactly one dim window exists.

The gap I'm after is raising. When a new dialog maps, the manager raises its frame, and probably restacks the dim overlay under it. Unless the panels are re-raised afterwards, that new top frame (or the overlay) lands above the toast and the HUD. The fix itself belongs in the stacking or raise code of the manager, which I still need to look through. Here I pin the behaviour down so that any raise path that forgets the panels fails.

To get both panels on screen at once, I save and restore a workspace named "Desk" through `msg`, which should produce a toast. I wait until it is shown with its right edge at 1920 - 12. Then I park the pointer on the card, because hovering keeps it from timing out. A ctrl+alt+Left focus move brings up the HUD, and I wait until the active window changes, the overlay sits below the new active window, and the HUD is shown. Only then do I create a 300×200 window with `_NET_WM_WINDOW_TYPE_DIALOG`, map it, and wait for it to become active.

The assertion takes one stacking snapshot. It finds the highest index among the dim overlay and the parent frames of every window, including the dialog. Then it expects the toast, and each HUD window (there may be one per screen, so I loop), to sit strictly above that index. One subtlety is that `at` returns the tree size for a window that isn't a root child, and that would pass trivially. `named(...).at(0)` throws if the toast is missing entirely, so its absence still fails, but the panels have to be direct root children for the check to mean anything. I think that holds, since they are override-redirect style top-level windows, but I should confirm it. I'm not asserting that strips or the HUD kept their positions. The comment states that intent, and a geometry check could follow later.

Afterwards I clean up so that the rest of the test is unaffected. I destroy the dialog, reactivate `order[2]` with xdotool, and wait until it is active with the overlay back beneath it. The later pixel checks depend on the focused terminal being that window, with the other one darkened at level 2's 0.32. The toast also has to go, because it would otherwise sit over the sampled pixels or keep the pointer grab. Since the pointer is still on the card, a press, a drag of 120 px to the right and a release should swipe it away, and I wait until "Tarvela toast" is no longer shown.

The test name and its comment get extended to mention "panels above all", so a failure message says what broke. No other part of this test changes. The compositor setup, the defaults and the later overview checks stay as they are.